Some function bodies in the grid source are still written on one line, such as the small extent helper and the Free deleter's call operator. The rest of the project is being brought to one layout. These should match it, so that the code reads the same throughout and formatter runs stay clean.

In this file, extent in the anonymous namespace and Grid::Free::operator() each keep their signature and body on one line. Other files being reformatted alongside this one break up one-line case labels, loop bodies and long calls. In the grid header, slip_row and rake_row get their bodies split onto separate lines. So the layout the project wants probably puts function bodies on their own lines. That likely means short-function-on-a-line merging is turned off or limited in the formatter settings, and it is worth confirming that config. I keep to layout only and leave every expression as it is. The cast to std::size_t plus one in extent stays, and so does the std::free call.

Nothing here changes behaviour. A test only needs to show that the build and the existing read-property checks pass as before, and that running the formatter on this file makes no further changes.